Graphs can now be exported as bitmaps and cross-section tables as CSV, and the user types the file name. Today nothing checks that name, so a mistyped one fails late or lands somewhere unexpected. Bad names should be rejected up front with a clear reason.

This file already has helpers for the working directory: listFiles and enterExecutableDirectory. There is nothing that judges a single name the user typed, so the new bitmap and CSV writers would pass it straight to the write. I want one helper that both export paths can call before writing. It takes the name as a string_view and returns an empty string when the name is fine. Otherwise it returns a phrase such as "must not contain a path separator", which reads naturally after the quoted name. That suits message building better than the bool-plus-error-parameter style of enterExecutableDirectory.

The rules are these. "." and ".." are refused. Anything over 255 bytes is refused, and that limit counts bytes, not characters. Both '/' and '\\' are refused so the name stays in the current directory. Bytes below 32 are refused. The char goes through unsigned char before the comparison, so UTF-8 bytes above 127 are not mistaken for control characters.

Tests should cover each rejection and its text. They should cover the 255 versus 256 boundary, byte 31 versus a space, and a non-ASCII name that must pass. The export callers still need a look to make sure they use the result.